Game tests can't reset the engine between tests: the engine reset lives with the engine test game and also resets that game, so a game test program only passes one test per process. Game tests need the same fresh-engine reset so they pass when run on their own and repeatedly.

Today ResetEngineForTest sits in the engine test game's source. It stops the engine if it is still running, resets the platform layer and reconstructs each engine singleton. It then calls theTestGame.Reset(), which ties it to EngineTestGame. Game tests have their own game interface and globals, so they can't call it without pulling in theTestGame. The fix is to move the reset into the shared test support code, leaving the game interface alone there. That support file then takes PlatformTesting.h and the engine headers. EngineTest::SetUp calls theTestGame.Reset() itself after the reset. Because StopEngineForTest stays with the engine test game, the moved function repeats RequestShutdown and one captured RunFrame inline rather than calling it.

The game test fixture then calls the reset. It also clears its own state: the flight record, debugOverlay, freezeOnCollision, lastBounceSoundTime and completeBob. The guard still skips the stop when the application was never initialized or is already shutting down. A test should run two game tests in one process and check that the second starts clean.